Several CLI tests repeat the same setup by hand. Each one writes quirra.cfg and quirra.dev into a temporary directory, writes its input files there, builds an emulator with a path into that directory, starts it, and runs quirra-cli against it. The copies drift apart and hide what each test is really about. I want one shared way in the test support header to set up such a directory and emulator in a single line, and then run the CLI in it.

Today the support header provides RunCli and RunCommand, but nothing that sets up a directory. Each test builds a TempAppDir itself and writes a config of "1\r\n1\r\n1\r\n", which fits a one-device catalogue. It then writes its files, passes the emulator, where it gets an image, a path made with dir.file(), and calls sim.start(). I plan to add a rig that derives from TempAppDir, so that path(), read() and write() keep working. The rig owns a SimHarness, and its config writes the device count as the number of newlines in the catalogue instead of a fixed 1, so a longer catalogue still chooses its first device. The emulator's arguments need paths inside the temp directory, and those paths are not known before the object exists. So the caller writes "DIR/" in the arguments and the rig fills in the path. A member initialiser can call path() because the TempAppDir base is constructed first. File names may contain subdirectories, so each parent is created with mkpath.

Some tests need the directory but no emulator, so "-" skips the start. Start failure is not asserted inside the constructor. It is kept in ok, and tests check it with QVERIFY. The callers must then switch to dir.sim for pcFrames() and dump(). One test drops its QProcess include in favour of this header and sets the process environment from RunEnvironment rather than exportAs.